Typing in the catalog search box gets slower as a repository's application list grows. Each keystroke still reads the text fields of every cached record to find out whether the details page has amended it since the index was built. That happens even for a query that only extends the previous one, and almost always nothing has changed. I want searches that follow no amendment to avoid touching the records at all. Amendments made by the details page, or by any other code that edits a shared record, must still show up in the next search.

Today `CatalogSearchIndex::AppendMatches` walks every slot of `_apps` on each query. For each record it calls `MarkFor`, which compares the texts the index entry was built from with what the record now holds, and rebuilds the entry if they differ. A narrowing query still goes through this per-record check and only then skips records that are not among `_lastHits`. So the cost of the walk is set by reading every record's fields, not by searching the already lower-cased texts.

My plan is a single process-wide counter of noted amendments next to `AppItem`. `EntryDetails::Merge` bumps it through a scope guard, so a merge that stops early on a member of the wrong kind is still noted, and the fields it already took are covered. The index remembers the count from the last walk that checked every record. When the count is unchanged, a narrowing query iterates only `_lastHits`, and a fresh query walks the built marks, building only those not yet built. When the count has moved, or no walk has checked yet, the old full walk runs and records the count.

I prefer this to a version field on each record. That would still mean touching every record to read it, and every place that assigns a field would have to bump it. A global counter is one relaxed load per query. The cost is a contract: whoever edits a shared record in place must note it, or the index serves stale texts until some other amendment is noted.

The tests have to follow that contract. The sequence test that swapped the description directly should amend the record through `Merge` with a small entry JSON, as the details page does, so it exercises the real path. The test that edits names, descriptions, types and the Unicode texts in place must call `NoteRecordAmended()` after each batch of edits. After that, the checks should still show that amended texts are found case-insensitively, including the dotted-I and umlaut cases. They should also show that a match never spans the border between two fields, and that a narrowing query run after an amendment still sees the changed record.